The colour list test checks only a handful of the fifty entries: that the names are distinct, that the first twenty are fixed colours and the rest are system colours, plus a few spot values. A wrong value, a swapped pair or a misplaced name anywhere else would go unnoticed, and the order and values matter because they are what gets stored and read back. I want the test to pin every entry, name and value, in its stored order. It should state the expected values independently, not through the same constants the list is built from.

Today the ColorList test walks kColorList and collects names into a set, then checks that the set has 50 members. For each entry it asks ui::IsSystemColor whether the value is a system colour and expects that to be true exactly from index 20 on. It then spot-checks a few positions: clTeal at 6, the 0xF0CAA6 value at 17, clScrollBar at 44 equal to ui::SystemColor(ui::sys::kScrollBar), and the value at 49 equal to ui::clWindowText. Nothing else is compared. If two fixed colours had their values swapped, or two system entries pointed at each other's index, the test would still pass.

The weakness is also partly circular. Where values are checked at all, they are compared against ui::clTeal, ui::SystemColor and friends. Those are the same definitions the list itself is probably built from, so an error in one of them would pass through unseen. The list's order and numbers are effectively a stored format, so I want them written out literally in the test.

I'll replace the test with one that holds a local table of fifty name/value pairs and compares both fields at every index. The fixed colours are written as literal hex in the platform's byte order, with red in the low byte: clRed is 0x0000FF and clBlue is 0xFF0000. The system colours are written as 0xFF000000 OR'd with the platform's colour index, through a local kSys constant. A comment says positions 20 to 49 are system colours of that form. The IsSystemColor loop and the set-size check become redundant. Exact names at every position already imply the names are distinct, and exact values at every position already imply where the system colours begin. I'll rename the test to FiftyColoursInTheirStoredOrder to say what it now guards.

The stored order of the system colours is not strictly alphabetical. cl3DDkShadow and cl3DLight come after clScrollBar, and clWindow, clWindowFrame and clWindowText come last. The table has to reproduce that order exactly rather than a tidied one, because the order is the thing being pinned. The clScrollBar entry, index 0, is written as kSys | 0 so it reads like the others.

For failure messages, the name check streams the index and the value check streams the expected name. A failure then says where it is and which colour is wrong. The expected array is sized by settings::kColorCount and the loop runs to kColorList.size(). These are presumably equal; if the list ever grew without kColorCount following, the loop would read past the local array. That is worth a look, but it matches how the list is declared today.

The test file needs cstdint for the uint32_t values and string_view for the local entry struct. It no longer relies on the ui colour helpers in this test, though they may still be used elsewhere in the file, so I won't touch other includes. The settings schema test above it stays as it is. What the new test pins down is simple: all fifty names in stored order, and every value as a literal. A change to any single entry, or to the constants behind it, then fails with a specific message.